The ReferenceStore tests rely on fixed 20 ms sleeps to assume that another thread has reached a certain point. On a loaded machine this guess can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait for the actual state they depend on. Sleeps that remain should say why a fixed time is right.

In KeyUnderConstructionIsNeitherQueuedAgainNorBuiltTwice, a waiter thread calls buildNow for the key at(0). The test sleeps 20 ms and then makes a far request at(1), expecting the store to hold off cancelling because a synchronous caller is waiting. On a slow machine the waiter may not have entered buildNow yet. In that case the far request cancels the build, and the test is no longer checking what it claims to check. I want the test to wait on the real condition instead: store.synchronousWaiters() == 1, polled through the shared testsupport::waitFor helper from the Support directory. I wrap that wait in EXPECT_TRUE rather than ASSERT_TRUE, because an early return would leave the waiter thread unjoined. The join further down has to run either way. If synchronousWaiters is not already available on the store, it probably needs to be added or checked.

Two sleeps stay, and each proves an absence, so no condition exists to poll for. The first is the one after the far request, where the build must not be cancelled. The second is in the cancel-matrix test, where no cancel may arrive. For both, the point is a known window in which nothing happens, and I add comments saying so. The tests should establish that the waiter is registered before the far request goes out.